Every handler in the sound driver layer (voice driver, music, FM, MPU, timer) ends by returning to its far caller through a sound-specific return helper. That far return is not a sound concern, and other guest-facing code needs the same step. The sound handlers should finish through one shared, general return path, so there is a single definition of how a translated routine hands control back to guest code.

Right now each handler here, f_159E_03A5 through f_159E_0458, calls the voice driver through driver or driver_at and then ends with `return sound_retf(c)`. The music, FM, MPU and timer handlers do the same, some as `return sound_retf(c)` and some as a plain call followed by `return 0`. The helper only unwinds a far call on CpuState, and nothing in it is specific to sound, yet it lives under the sound name. I want one general far-return helper, guest_retf, declared with the other call machinery. The music file that has to see it gains an include of game/calls.h, and probably other files need the same include; I still need to check each one. I prefer switching every caller to guest_retf over leaving sound_retf as a forwarding alias, because an alias keeps two names for one operation. I also keep each call site in the form it has now, returned or called, since its return value is what it was before.

While I'm in the music code, f_030C_16AA should stop going through a raw game_call to 0x0475 and call music_stop(c) instead. It still saves and restores c->sp around the song load. After the rename, sound_retf has to be gone everywhere, or the build keeps a stale name. A test should check that each handler returns to its caller's CS:IP with the stack popped correctly. That includes the early-out in f_1265_02FF, where voice >= fm_voice_count returns before any write.